A headless logging run cannot say what it is measuring. No command-line option records the sample, the operator or the electrode, so the saved data and its audit trail cannot tell which probe, person or sensor a value belongs to. The headless mode should accept `--sample`, `--operator` and `--electrode`, each taking free text, in either the `--opt=value` or the `--opt value` form. Each may be given only once. All three belong to headless runs only. The help text should list them and explain how to change the sample during a run.

Today the parser turns arguments into a TBefehlszeile through the WertOptionen table, and Zusammenpassen enforces which options go together. The headless-only options (--quiet, --baud, --flow, --wait) and the publish options already get that treatment. Nothing carries sample, operator or electrode information. The logger side is gaining these values as Angaben, with change events, so the command line has to supply their starting values.

The simplest route is three more entries in WertOptionen, each filling a new string field: Probe, Bediener and Elektrode. That way they take part in the generic handling. Both value forms work, and a second occurrence is reported as "ist mehrfach" with no extra code. I will not fold them into the nurOhneFenster flag, because that flag's error message names --quiet, --baud, --flow and --wait. Instead they get their own flag in Zusammenpassen and their own message: "--sample, --operator und --electrode gelten nur mit --headless." The same flag also has to make --verify reject them, since --verify stands alone.

There are edge cases. The values are free text, so spaces, umlauts and a '#' must survive unchanged, as in "Jörg Maier" or "SenTix 41 #B123". The replay path matters too. Replay is a non-headless mode that otherwise accepts --data-file, and an --operator there must fail with the headless-only message, not pass silently. An empty field means "not given", which is why the check tests for non-empty values. The help text needs the options in the headless synopsis and a description of each. It should also mention the "Probe: TEXT" line on standard input for changing the sample mid-run.

The tests should pin these points down. A full headless invocation must read all three values exactly, mixing the separate-value form with the equals form. A repeated --sample must produce the duplicate error. A lone --electrode, and --operator with --replay, must both produce the headless-only error. The help text must name --sample, --operator, --electrode and "Probe: TEXT".